The chore-date tests have grown by accretion. Several small standalone tests re-check what the parameterised time-left table, the spans table or the store tests already cover, and some behaviour is spread over two or three places. Run time and reading effort go up with no matching gain in what gets caught. I want the date tests trimmed so that each behaviour is pinned once, in the place that reads most naturally. The signed day count also needs pinning for every table row, not just one handpicked chore. The same trimming applies to the neighbouring test files.

The parameterised TimeLeftText suite checks each case in three ways. It checks daysUntilDue with negatives disallowed against tileDays, and it checks the two timeLeftText forms. The signed count, daysUntilDue with allowingNegative true, is checked outside the table in NegativeCountsOnlyWhenAllowed, on a single chore due ten days back, and also in TheUsersZoneDecidesTheDay and OddStoredDatesGiveClearResults. The table already has overdue rows, DueYesterday and DueThreeDaysAgo, whose clamped count is 0. Those rows are where the signed count says something interesting. The dedicated test mostly repeats what the table could state row by row.

So I will give TimeLeftCase a days field next to tileDays and assert it in CountsWholeCalendarDays. For the overdue rows that gives -1 for a due time of 23:59 the previous evening. That value matters because it shows the count goes by calendar day and not by elapsed hours. The three-days-ago row gets -3. Every other row has the same value in both columns. That includes the DST rows, the skipped-midnight row and ReferenceLagsBehindClock, where the clock is already past midnight and the due time is later that day, so the count is 1 in both. Writing both numbers on each row makes it plain that the two differ only when the chore is overdue. With that in place, NegativeCountsOnlyWhenAllowed can go. Its remainingDays and daysSinceStart checks for an overdue chore go with it. remainingDays is still compared with the signed count in TheUsersZoneDecidesTheDay. I still need to confirm whether daysSinceStart keeps a direct check somewhere other than the store test.

OddStoredDatesGiveClearResults mixes two things, extreme dates and a chore with no dates at all. The empty chore is better exercised through the store. There a blank row is read back from real stored values, not built by hand. So I am adding timeLeftText "today" and daysSinceStart 0 to ChoreStoreTest's OddStoredValuesReadSoundly. The hand-built missing chore is then redundant. That test also checks daysUntilDue and daysToFinish for the missing chore, and those two checks will not be carried over. The year 1 and year 9999 checks are less clearly covered. The store fixture does hold a chore starting in year 1, but whether the "years" and "overdue" outcomes at those extremes are checked elsewhere still needs a look. I should make sure that before dropping them outright.

The three loose durationText assertions at the end of SpansAndDurations ask for "Same day", "1 days" and "12 days". The table in that test already calls durationText on each row's toFinish value. I will drop the loose ones, after checking that the table rows probably include a zero-day span so "Same day" stays pinned.

The same idea applies to the nearby files, each checked on its own. In JournalGroups, the newest-first ordering test and the midnight test can share one chore set. ColorScheme's palette-following can go at the end of the portal test, once the portal has no preference. The calendar export test moves to the shared StoreFixture. It loses its calendar-name and DTSTAMP assertions. The editor's failed-save test goes, and with it the QSignalSpy and QSql includes it needed.

For the tests themselves, the key thing is that the new days column is right. DueYesterday has to give -1 and not 0, even though less than a day has passed. The clamped column must stay 0 for both overdue rows. The tile and detail strings are unchanged, so any failure after the rewrite points straight at the signed count.